When a second SDK loader is created while one already exists, it takes over as the current instance, and when it is destroyed the current instance is cleared even though the first loader is still alive. The first loader should stay current until it is itself destroyed.

The existing test already checks that a loader whose library is absent still reports `kLoadNoLibrary`, has no module and no `m_pfnInit`, still has a `SdkLock`, and is returned by `CTavelSDK::Current()` until it is reset. It never checks what happens when a second loader comes and goes in the meantime. My guess is that the constructor makes itself current without condition and the destructor clears the slot without condition. If so, a short-lived second loader leaves `Current()` null, or dangling, while the first still lives.

At the API level, the timed release and the session belong to the one live context. So I want a new loader to become current only when none is current, and a destructor to clear the slot only if it holds it. A refcount or a stack of loaders would be the other option, but it does not fit: a second `Init` should be refused, not queued. `Init` probably needs work too. A second `Init` must return `BRELON_E_SDK` with a null handle. A repeated `Init` on the live handle must leave that handle as it was. A failed context that has no SDK must not hold the plug-in, so a retry still gets a handle.

For the test, I extend the absent-library case. I build and reset a second loader, then assert that `Current()` is still the first. After the first is reset, `Current()` must be null.